HTTPS fetches do nothing today: asking for an https page returns an empty result without ever opening a connection. HTTPS pages should actually be fetched over a secure channel, with a failed connection still giving an empty result, so https sites become usable.

Right now FetchPage treats an https URL as unsupported. It returns "" straight away, and the existing test pins that down by checking that StackCall::Socket was never called. Once https really connects, that test is wrong by design. A refused port is the natural replacement: the fetch now opens a socket and tries, and it must still come back empty when the connection fails. RefusingPort gives a port that rejects connections. Short() keeps the attempt from hanging, so the test checks the failure path and not the old refusal to try.

The proxy path has to match. OpenConnection should run the secure channel's connect hook itself, so the CONNECT happens as part of opening, and callers no longer invoke OnConnect by hand. The CONNECT request should carry a Host header naming the target host and port. An intercept probably only counts as a secure channel when it says so, so the tunnel test needs a pass-through channel that reports itself as secure. Reading should stop at the end of the proxy's answer header block, leaving "left" unread.